The connecting window starts the authenticator's sign-in, refresh or validation steps through its own one-shot timers. It is also a shared singleton window, found by a static lookup. A step can still fire after the user presses Cancel, and the program may then go on to open the main window while it is ending.

What is wanted is this. The window only shows progress and offers Cancel. Once it is shown, the authenticator decides the first step. After Cancel, no unsent step is sent, and no late answer moves the flow on.

Right now ConnectWindow builds three single-shot timers with a 1 ms interval: LoginTimer, RefreshTimer and ValidateTimer. It wires their timeouts to UserAuthenticator::LoginUser, RefreshUser and ValidateUser. The AccountFlow code starts them on StartLoginTimer, StartRefreshTimer and StartValidateTimer by looking up ConnectWindow::existing(). So the window holds the authenticator's scheduling. A pending timer, or an answer still under way, does not check whether Cancel (RequestQuit(0)) has already ended things.

I want the window to be pure view. The constructor keeps the progress wheel, the cancel button and the Cancel connection to RequestQuit, and drops the timers and their includes. The header loses the timer accessors, the QTimer forward declaration and the SharedWindow base. Because AccountFlow becomes an object that owns its windows, lookups go through it rather than static instances.

The header comment says showing the window tells the authenticator, which decides the first step. I need to check that showEvent does this, probably guarded by mOpened so it happens once, and that the authenticator defers and drops steps once it is Ended. A test should press Cancel and then verify three things:
- the HttpConnection children of the authenticator drain;
- the state is UserAuthenticator::State::Ended;
- the flow's main window never opens.